The test suite does not build cleanly with strict compiler warnings. In the awkward-filename test helper, one intended UTF-8 name is not encoded as the bytes it should be, and the loop copies each name needlessly. Both need fixing so the test creates exactly the intended files.

In addAwkwardNames the loop binds each QByteArray by value out of a braced initializer list. That copies every element, and compilers flag it as a range-loop construct warning. Taking a const reference costs nothing here. The worse problem is the accented name. A C++ hex escape keeps consuming hex digits, so "\xafc" and "\xb6d" each parse as a single escape rather than a byte followed by a letter. The value is out of range for char, which draws a warning or an error, and the file name on disk would not be the intended UTF-8 string.

I will split the literal after every escape that is followed by a letter, using adjacent string concatenation, the same way "bad\xff" "name.txt" is already written. I also split after \x9c even though 'n' is not a hex digit, so the pattern stays uniform. The backslash entry uses an escaped backslash, so it needs no change. Other files are getting similar warning-cleanup edits. The test should check that the created names match the intended bytes exactly, including the invalid \xff one.